Two edge cases in the loading menus have no defined behaviour. Browse, when the folder holds only one curve file, should quietly open nothing. Overlay, with no file chosen, should report it with the usual conversion-error message. Both need pinning down so they stop varying.

The loading tests cover the normal Browse and Overlay paths, and overlay errors already go through the standard "Sorry, a file conversion error has occurred. Please check file format" dialog. Two edges are still open. The first is Browse triggered when the folder holds a single curve. The second is Overlay triggered with nothing selected. I still need to check what the menu handlers do today in each case. Probably Browse either shows an error or brings up form5 or form2, and Overlay with an empty selection may fail in a way that gives no clear message.

I want Browse on a single file to be a silent no-op. Browsing one file is not a failure, so no dialog should appear, and neither form5 nor form2 should become visible. For Overlay, I would rather reuse the existing conversion-error message with the detail "No file is selected." than add a new dialog, so it matches the other overlay errors. The tests set up one curve or none with WriteCurves and OpenFolders and then trigger the menu. For Browse they check that no dialog appears and both forms stay hidden. For Overlay they check that exactly one dialog appears, with that text and that detail.